The FormErrImport tests have two problems. The modal-window test builds its bad input file with an inline block that opens two QFile objects and asserts on both opens at once. Other tests probably do the same, so this boilerplate is repeated. The shared `Erros` fixture also carries a second error entry that the tests appear not to need. I want these tests shorter and easier to read, with the same coverage.

Today ImportacaoComErrosAbreAJanelaModal makes ruim.txt inside a scoped block. It opens the output file for writing and opens the sound duas_declaracoes.txt under VLME_DADOS_TESTE for reading, and a single ASSERT_TRUE covers both opens. It then writes the sound contents with bytes 15 to 25 replaced by "00000000000", which zeroes the first statement's CPF. The combined assertion cannot say which of the two files failed. The pattern is probably copied in other test files too. I'll move it into shared helpers in support/Arquivos.h: one to resolve a test-data path, one to read bytes, one to write bytes. The call site then becomes a single expression, and failure reporting lives in one place. The helpers need to report failures themselves, since an ASSERT inside a non-void helper won't compile. They should fail loudly, probably with ADD_FAILURE or an exception, rather than hand back empty bytes. Otherwise replace(15, 11, …) on an empty array would quietly produce a useless file.

I'll cut `Erros` down to the single CPF Representante Legal entry. The "Número da Adicão da DI" entry needs a check first: I have to confirm no test counts rows or looks up that entry. The modal test should keep asserting the same behaviour, that importing the file with the zeroed CPF opens the error window. The new helpers need CMake registration and their own small tests.